The manual program that exercises menu changes covers only changing menus, showing a message and a menu that cannot be read. It cannot be used to check what happens around starting another program: a button that minimises the menu, starts something beside the program and then restores the menu. Keyboard selection after that restore can go wrong, so this needs checking by hand. The program also shows no accessory text and plays no select sounds, so a tester cannot see or trace which button is selected. The generated program should cover all of this, for both menus.

Today changeMenu builds each menu with five buttons. There is a picture button, a push button and the "&Go" text button, all leading to the other menu. Then come "&Message", which shows "Hello", and "Bro&ken", which points at the unreadable "bad.mnu". The disabled writer test packs "a.mnu", "b.mnu" and "bad.mnu" into a real autorun program. Beside it, it puts three change sounds that deliberately hold no sound, so the trace names each one as a menu change asks for it. Nothing in these menus starts an outside program, minimises or restores the window, shows accessory text, or plays a sound when a button is selected.

The need comes from work on keyboard activation after the menu window is hidden and shown again. Focus can move without focus events, so Tab moves the keyboard but shows no selection. That only shows up when the menu really minimises and restores around a program it starts. So I add a sixth button, "&Run", a push button at (210, 100) with the same 80 x 25 size. Its command is "\\quick.sh", which starts a program beside the menu. MinimizeMenu and RestoreMenu are both set to -1, as the other flags of this structure are set. quick.sh appends "started" to a quick.log beside itself and sleeps one second. That way the window is away long enough to be restored by the menu, and the log shows how often the program was started. WriteFileBeside gets a trailing true for the script, which I expect marks it executable; that overload still needs a look.

To see the selection without relying on the buttons' own look, every button gets accessory text made from the last character of the caption plus its number. With captions "A" and "B" that gives "A1" to "A6" and "B1" to "B6". The look places the accessory at (180, 20), 110 by 40, in white at size 16. I loop up to ButtonCount after all buttons exist, so the Run button is included. The two text buttons get a white font so they stay readable on the dark menu colours.

For the trace I add a select sound per button per menu, written as "as1.wav" to "bs6.wav" through the "%1s%2.wav" pattern. Unlike the change sounds, these must be real sound files: wavefixture::Wave(1, 8, 10) gives ten milliseconds of 8-bit PCM. The sounds then play quietly, and the trace still names each file as its button is selected. The file names must match whatever name the menu derives for a button's select sound. I need to check that convention before relying on it, and the header comment must describe buttons 6 and the new files.

This stays a disabled generator, not an automatic check. What it has to pin down is that the written program contains all of these: six buttons per menu, accessory text on each, twelve select sounds, and a script that can run. Each ASSERT_TRUE on WriteFileBeside guards that. The behaviour itself is confirmed by hand, from the trace lines, quick.log and the visible selection after the restore.